Reading the alibi memory trusts whatever the scale sends. A listing whose end line arrives after too few records, or with a record repeated, is still reported as complete. A scale that keeps sending records is asked for more indefinitely. Unusual record numbering pushes the progress value outside 0 to 1. An index of 2^32+1 quietly returns record 1. A new read starts even when the previous command cannot be ended. Device information can be read while a listing is still writing it. Reads should fail when the records don't match the header, and readers should see consistent data.

Today ReadAlibi calls EndRunningCommand and ignores its result, then clears the records and starts a new listing. It probably returns false when the old listener cannot be stopped. In that case the old listener may still call the old callbacks while I overwrite progress_ and status_. StartSI has the same pattern, so both should give up and return false when the old command won't end.

In the record state, OnAlibiLine reads the record number, reports progress as (count − recordNumber) / count, appends the line and asks for the next one. When the end line comes, it reports kAlibiListingComplete without checking anything. A scale that drops a record, sends one twice, or never sends the end line is never caught. The last case keeps us sending kNextRecordRequest forever. I'll move record handling into its own OnAlibiRecordLine so the checks don't bury the header switch.

I'll keep the record numbers in a vector next to the stored lines. Only the listener thread touches that vector. As soon as more records arrive than recordCount_ announced, I finish with kAlibiFailed and stop asking. At the end line, ListingAddsUp requires as many records as announced and no number twice. Count alone would miss a record answered twice in place of another, so I sort a copy and look for adjacent equal numbers. This changes one case on purpose: a listing that announced zero records no longer "delivers what comes". Its first record now fails the read, and the old comment saying otherwise goes.

Progress still only fires when count > 0. The fraction gets clamped to 0..1, so a scale that numbers its records from zero or in a different direction still gives a sane value and not a negative one or one above 1.

GetAlibiRecord currently casts the 64-bit index to int32, so only the low 32 bits count. I'll compare the full index against the stored size and put the real index in the out_of_range message.

The header does not yet say that the record list and the information lines may be read while a read still fills them. The listener writes infoLines_ while GetDeviceInfo and QuerySW9 read them and hand out c_str() pointers. I'll route those writes through SetInfoLine, which takes infoMutex_. GetDeviceInfo and QuerySW9 then take the same lock and copy into infoTexts_ before returning pointers, so a later header line doesn't move the strings under the caller. recordTexts_ gets its own mutex in GetAlibiRecord for the same reason. I also copy the record line out of records_ before parsing it.

Tests should pin down several cases:
- A listing with fewer records than the count, or with a duplicated number, ends with kAlibiFailed.
- One extra record fails at once and sends no further next request.
- A matching listing still completes.
- Progress stays within 0 and 1 for numbering beyond the count.
- Index 0 and an index just above 2^32 both throw out_of_range.
- ReadAlibi returns false without touching state when the previous command cannot be ended.